A message box or question with short text comes out narrower than its own title bar needs. The title is the program's name and version, for example "Darevi 1.07", and the window manager then cuts it off. Under openbox a 147-pixel box shows only about 40 pixels of title. This happens for plain messages, information boxes and questions alike. Every box should be wide enough to show its whole title next to the window icon and title-bar buttons, whatever the length of its text.

Right now ShowMessageBox builds a QMessageBox with its Ok button, and AskQuestion builds one, adds buttons and sets the default one; each then hands it to RunModalLoop. QMessageBox sizes itself only from its icon, text and buttons and ignores the window title. The title bar belongs to the window manager, which draws the title next to the icon and buttons. When the message is short, the box is narrower than the title plus that chrome, so the title gets truncated.

I will give the box a minimum width from its title before it is shown. I measure the title with QFontMetrics in the box's own font made bold, since title fonts are usually at most that. I then add a fixed allowance for the icon, the title-bar buttons and padding. To enforce the width, I put a zero-height spacer of that width into a new last row of the box's QGridLayout, spanning every column. A spacer is better than setMinimumWidth because QMessageBox manages its own size and may override a fixed minimum when it lays out again. A spacer inside its layout simply adds to its size hint. If the layout is not a QGridLayout, I skip the step rather than guess. The helper must run after the buttons are added, so the grid's rowCount and columnCount are final, and before RunModalLoop.

The test sets the application name to a realistic title and shows each kind of box. It reads the shown box's width from a timer and expects it to be at least the bold title width plus a title-bar allowance. That test allowance is 112, smaller than the 160 the code uses, so it should hold across themes. The timer closes the box with Escape, so a question box also has to accept a close with no button pressed.